The mktool command-line tool speaks two languages today. Error messages are in Russian, but device output such as "port:", "address:", "memory: … bytes", "model code:" and "backup: …" is in English. Errors also carry no sign of which program printed them. That makes them hard to pick out when mktool runs inside scripts or pipelines.

The identify, read and write commands should print their output in Russian throughout. Every fatal error should start with the program name, as errors from standard command-line tools do. While connecting, progress should say which port it is trying.

In this command file, `notDone` reports a timeout or a cancellation by calling `err` with a Russian sentence and a trailing newline. The `WriteFailure` handler in `runWrite` does the same with `e.text()`. `main` prints `mk::Error` and `std::exception` the same way, so no fatal message names the program. The plain-text result of `runIdentify` uses English labels. The backup-path line in `runWrite` is printed in English in two places: the `backupSaved` callback and the failure path when the callback never ran.

I want one route for every fatal message. It will be a small helper next to `err`, called `failure`, that puts the "mktool: " prefix in front and adds the newline. Callers then pass the bare sentence, so each trailing "\n" comes off `notDone`, the write-failure handler and `main`. I am not changing `err` itself, because it also carries non-fatal output such as the "Предупреждение:" warning in `loadSettings`, and that should stay unprefixed. Since the prefix now opens the line, the `std::exception` text starts with a lowercase "ошибка:".

For identify I am translating the labels by hand and keeping the existing column width. The report formatter elsewhere pads its labels to 18 characters, and the new identify labels are also 18 wide, so the two outputs line up. Both backup lines become "Копия памяти МК: %1" so they stay identical. For the port, `TerminalProgress` needs to know which one it is connecting to. Right after `selectPort` succeeds in identify, read and write, I call `progress.setPort` with the port label. Progress then replaces the generic connecting text with a message naming the port. Its deduplication has to compare against the text it was given rather than the rewritten text, or a repeated connecting text would be drawn again.

Scripts that parse the English identify output or grep for "backup:" will break. That is accepted as part of the move to Russian, but the usage text and docs probably still show the old labels and need a look. Tests should pin down three things: the "mktool: " prefix on the timeout and cancellation messages, the exit codes `kFailed` and `kCancelled`, and the backup line appearing exactly once when a write fails after the backup was already reported.